The modified polyconic's scale bound for a runaway region is taken through the visible projection at the raw longitude. Near the wrap that can reject points the construction itself handles, and each test costs three projections. The edge is also traced like every other row's, on a fixed 5° lattice and then refined around the outermost points. The scale should come from the projection formula at the longitude nearest the centre, and this row's edge tracing should be coarser and cheaper.

Today polyconicScale steps a thousandth of a radian towards the central meridian and the equator, but it feeds lon itself, not projf::nearCentre(lon, lam0), to projvis. The step direction is already chosen from the near-centre longitude, so the three points can disagree with it. They also go through the visible path, which may wrap or clip in ways the bare formula doesn't. I'll project near, near + east and near through imwpoly2 directly. Because the steps head towards the meridian and the equator, the construction holds at the stepped points whenever it holds at the point itself. The mapdrawable check on all three stays, and any failure still gives INFINITY.

The other cost is tracing. The sampler uses one global kTraceDeg of 5 and then refines around the outermost points, and every probe of this row pays for three projections. I'd rather not coarsen the lattice for all rows. So the step moves into projlist::Infinity as traceDeg, with a refine flag that skips the outermost-point refinement loop in region(). kModifiedPolyconic gets 10° and false. Every other Infinity initializer probably needs these fields with defaults that keep today's 5° and refinement, and that still needs checking. A test should pin down that other rows' regions are unchanged. It should also check that the polyconic region near the antimeridian is finite where the formula is.